Under AddressSanitizer, the JSON writer's output buffers are invisible to the sanitizer, because they are mapped straight from the system. An append that runs past the end of a buffer is never reported. It lands in the rest of a 64 KiB granule, or in whatever happens to be mapped next to it. Overruns in the writer's fast paths therefore go unnoticed in sanitizer builds. Those builds should catch such overruns, close to the last byte actually reserved. Normal builds should keep mapping buffers from the system as they do today, with the same release and spare-buffer behaviour.

Today every buffer the writer uses comes from mmap. Small ones, up to kMaxSpare, are mapped directly in multiples of kGranule, which is 64 KiB. Large ones go through map_large, which over-maps by kHugePage, trims the buffer to huge-page alignment, and advises MADV_HUGEPAGE. grow either calls mremap with MREMAP_MAYMOVE, or, when the buffer first becomes large, maps a large region and memcpys into it. release calls munmap. None of this memory belongs to a malloc heap, so AddressSanitizer puts no redzones around it. Writing past end_ just touches the rest of the mapping, or faults only at a page boundary that may be far away.

I want a sanitizer build in which these buffers come from malloc, realloc and free. ASan guards those blocks, so an overrun is reported at the faulting write. The allocation granule also has to shrink. If buffers are still rounded to 64 KiB, a writer asking for a few bytes gets a block tens of kilobytes larger than it needs, and most overruns would still land inside it. With a granule of 16, the end of the block sits right after what the caller asked for, rounded only slightly. The granule must stay a power of two, because round_up masks with ~(to - 1), and 16 is one.

I pick the mode at compile time with a single macro. GCC defines __SANITIZE_ADDRESS__; Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature), so that compilers without that builtin don't choke on it. I considered leaving the mmap path in place and poisoning the slack by hand with ASan's manual poisoning interface. That would mean tracking end_ across grow and the spare-buffer handoff, and unpoisoning before every munmap or mremap. Switching the allocator is simpler, and it lets ASan also catch use after free of a released buffer.

To keep the branching in one place, I split the system calls into small helpers: allocate_small, allocate_large and resize, which each return null on refusal, and release. The constructor picks allocate_small or allocate_large by comparing size with kMaxSpare, then throws bad_alloc on null, as allocate did before. grow calls resize in place of mremap. In the path where a buffer becomes large, the code still allocates fresh memory and copies, because the old small buffer may still become the thread's spare. Under malloc that copy is still correct. Falling back from kFirstLarge to wanted also still works, since malloc simply returns null when it refuses. The size argument becomes unused in the malloc versions of resize and release, so I cast it to void to keep warnings quiet. The header needs cstdlib for malloc and friends.

Some edge cases. rounded(0) still returns kGranule, so the allocation is never zero bytes. In the malloc build, kHugePage alignment is simply not applied, and nothing else should depend on it, though I want to check that no other code assumes large buffers are huge-page aligned. SpareBuffer keeps storing a pointer and a size, and both remain valid for free. kMaxSpare does not change, so which buffers are kept as spares does not change either.

A test under ASan should write until a buffer is nearly full and check that the writer grows it, rather than writing past the end. Ideally a death test would deliberately overrun a buffer and expect an ASan report. Tests should also cover the move from a small to a large buffer, the reuse of a spare across writers on the same thread, and capacities of zero and exactly kMaxSpare. These should pass both with and without the sanitizer.